When a program is started by a bare name, it should be found on PATH the way the system finds it. The first folder holding a runnable file of that name wins. A non-runnable file or a folder with that name is skipped, but if nothing runnable turns up the caller gets "Permission denied", not "not found". A problem with the program itself should also be reported ahead of a missing helper runner beside the editor, so the user learns about their own command first. This behaviour needs a test.

Right now `run` asks for `runner_path()` first and returns a `StartError` saying the runner is missing beside the editor. Only after that does it call `find_program` and map any failure through `start_error`. So when the runner is absent, every start fails with the runner message, even if the requested program could never be found or run. The two checks don't depend on each other, so I move the `find_program` call and its early return ahead of the runner check. An error about the program is then reported first whatever state the editor's install is in. Keeping the old order would tie the reported error to how the editor was installed, which is the wrong priority.

I still need to check that `find_program` really follows the system's search rules. It should walk PATH in order and pass over a non-executable file and a directory of the same name. It should take the first runnable file it finds. If it met only unrunnable candidates, it should report EACCES, with `not_found` false, instead of ENOENT.

The test pins this down with three folders. Folder a holds a script with mode 0644. Folder b holds the same script with mode 0755. Folder c holds a directory of that name. With PATH set to c, a, b, the run must print "b\n". With c, a only, or with c alone, it must fail with `not_found` false and the message "Permission denied (os error 13)". I save PATH and restore it before any assertion, so a failing `ASSERT` can't leave the rest of the suite with a broken PATH. `getenv` and `setenv` need `<cstdlib>`. The tool name is unusual enough that nothing on a real PATH will clash with it.